Searching for ordinary text people actually look for in an archive, such as file names, paths, hyphenated words or text with a colon or a stray quote ("foo:bar", "hello \"x"), can fail with "invalid search query" because the full-text engine refuses it as syntax. Such text should instead be searched for literally, as one phrase, and find the sessions that contain it. Only a query the user starts with a quote counts as engine syntax, so a malformed one of those should still be reported as a bad request (400 from the HTTP API).

Right now `DB::Search` opens a read transaction, runs `SearchRun(conn, req).Page()` and commits. If that fails and `RefusedByFullText` says the engine rejected `req.query`, it returns a wrapped `ErrInvalidSearchQuery`. So "foo:bar" and "hello \"x" come back as syntax errors, and so does "AND" through the API, which turns that into a 400. Paths and dotted or dashed names probably hit the same wall, depending on how `prepareFTSQuery` treats them. The rule that counts is already in the test comment: a leading quote marks engine syntax.

I don't want to guess ahead of time which characters upset the engine, because that means copying its grammar. Instead I let the engine decide. I put the BEGIN/Page/COMMIT-or-ROLLBACK sequence in a lambda so each attempt gets its own transaction and the connection never goes back to the pool still holding a snapshot. If the first run fails, the query did not start with `"`, and the engine refused it, I rebuild `req.query` as a single phrase from `req.plain`, doubling any inner quotes, and run it again. If that retry also fails, the existing error path still reports it. `f.Query.front()` assumes the query is not empty, so I need to check that empty queries return before this point.

Tests should pin down several cases. "main.go", "src/app.ts", "e2e-real", "foo:bar" and "hello \"x" each find their session. "real-e2e" finds nothing, because a phrase keeps word order. "e2e*" still works as the engine's prefix query and never falls back. Quoted malformed input such as "\"unbalanced", "\"a\" OR" and "\"a\" AND" stays a recognisable error. On the API side, "zebra \"x" now returns 200, and the quoted cases still return 400.